The delete-contact confirmation shows only a generic warning. The user can't see which contact is about to be removed. Its Yes/No buttons also default to Yes, so a stray Enter deletes the contact. The prompt should name the selected contact, and the default answer should be the non-destructive one, because a deletion can't be undone.

Today, pressing cmdDelete raises a message that reads "WARNING! This will delete entire contact from your file." and then "Do you REALLY want to delete this contact?", with plain YesNo buttons. Nothing in it names the contact. The same text also goes into the message log, as "Confirm deletion.: …". I want to add a blank line (\r\n\r\n) after the question and then the contact's name. I also want the button set to be YesNoDefaultNo. That needs the prompter and the message-box layer to support a No default, and I still need to check whether that variant exists or has to be added. The export dialog is getting a similar change, with the file path appended after a blank line, so the format will match.

The name is a detail to pin down. The list entry the test chooses is "amy  Baker", with two spaces, but the prompt should show "amy Baker", so the name has to be built from the contact's fields, not copied from the list text. The tests should check the exact prompt text and the YesNoDefaultNo buttons. They should also check both the decline path, where the file stays unchanged and focus goes to cmdCancel, and the accept path, where the logged confirmation text also carries the name.